The opcode group table names its "no instruction here" filler with a lowercase three-letter constant. With the mnemonic namespace pulled in, that filler reads like one more mnemonic in every row, sitting next to real entries such as `invlpg`. It also breaks the capitalised naming that file-local constants use elsewhere in the project. The same lowercase or `k`-prefixed style appears in a few sibling tables and a benchmark. I want these local constants named consistently and clearly set apart from mnemonics. The tables must still line up, and decoding must not change.

Right now the group decoding file defines `inv` as a `constexpr uint16_t` equal to `invalid`, inside an anonymous namespace that also has `using namespace mn`. `GroupRows` uses it to fill the Reg slots that have no instruction. Examples are slot 6 of the C0/C1 and D0/D3 shift groups, the seven empty slots of C6/C7 and 8F, and the holes in the x87 and 0F groups such as 0F 71–73, 0F BA and 0F C7. Each row lists eight mnemonics, indexed by the ModRM Reg field.

The problem is how it reads, not what it does. Every real entry in those rows is a lowercase name from `mn`: `rol`, `not_`, `fild`, `invlpg`. A lowercase `inv` looks like one of them, and in the 0F 01 row it sits just two slots before `invlpg`. A reader scanning the table has to remember that `inv` is a local alias and not an instruction. It also breaks the convention the file already follows for its own names, such as `GroupRows` and `GroupRow`, which are capitalised.

I'll rename it to `Inv`. The capital letter sets it apart from the mnemonic names at a glance. I considered spelling it `Invalid` or writing `mn::invalid` in every slot. Either would stretch rows like C6/C7 and 0F 1F far past their current width, and the columns would stop lining up. That alignment is the whole reason the table can be checked against the Reg encoding by eye. So I keep three letters and add a short comment saying the brevity is on purpose. The value and type stay the same: still `uint16_t`, still `invalid`. The table's contents don't change.

The rename must be whole-word only. A blind substitution would corrupt `invlpg`, and `invalid` on the definition line must also stay as it is. The `sfence` row has a trailing comment about Mod, and that comment stays untouched. The same convention applies to sibling files, which I'm updating together. In the one-byte opcode table, `group` becomes `Group`; it is also `mn::invalid` and marks rows whose mnemonic comes from Reg. In the FPU memory-size table, `no` becomes `NoSize` with a note that the form shows no size word. That table is `int8_t`, and `FpuMemSize` returns it for out-of-range input, so that return has to change too. In the benchmark, `kTyped` becomes `Typed` and its use in `BM_FindKeystroke` follows. Afterwards I should search the project for any leftover use of the old names, especially in code that might refer to them from elsewhere. Being in anonymous namespaces, they probably aren't used outside their own files.

None of this should change behaviour, so the tests should pin decoded output rather than names. For a few group slots, a test should check that decoding gives the invalid mnemonic where `Inv` sits. Good cases are 8F with Reg 1, C0 with Reg 6, and 0F C7 with Reg 0. Neighbouring real entries should still come out right, such as 0F 01 Reg 7 giving `invlpg` and 0F C7 Reg 1 giving `cmpxchg8b`. That guards against a careless replace touching a real mnemonic. For the FPU sizes, a test should check that `FpuMemSize` still returns the no-size value for an escape outside D8–DF and for slots like D9 Reg 1. It should also check the real sizes, such as DB Reg 5 being Real10 and DF Reg 5 being Qword.

The existing decoder tests probably already cover most of these tables. If they do, running them unchanged is the main check, and it should also confirm that everything still compiles with the `constexpr` tables evaluated at build time.